The `dados` command's expression errors are too blunt. Division is rejected outright as an unexpected "/". The `%` forms are reported poorly. A mistyped "d6d6" gets no useful explanation, and a non-breaking space or Unicode minus shows up as a bare code point. I want division accepted, with an error only when the divisor can be 0. Other mistakes should be named in plain Portuguese, with a hint toward the likely intended input. Calling the command without an expression should no longer be an error.

Today the test expects "2d6/2" to fail at position 4 with "caractere inesperado \"/\"", so the parser has no division. The only Unicode handling is a bare code point such as U+000A. Running with no expression, or with only "-n 10", fails with "falta a EXPRESSÃO". Once division exists, the real hazard is a divisor whose range includes 0. So the check should work on the divisor's range, not just literal zeros. The message should give the range, as in "o divisor pode ser 0 (vai de 0 a 1)" for "(d2-1)", and point at the "/" (position 4). "%1" and "%2" should parse, while "%L1" fails at the "L", position 12. "d6d6" parses as a drop of 6 from a single die, which leaves nothing, so the message should say that and suggest "d6+d6". For "1\u00A0+\u22122" I want the non-breaking space named as "espaço sem quebra" with advice to use a normal space. The echoed expression shows it as U+00A0 but keeps the "−" as is, so the minus is probably accepted as subtraction.

The no-expression rows are dropped because that case stops being an error. What it does instead (a default expression, or reading input) still needs a look in the command code. Any help or usage text mentioning the required EXPRESSÃO may need updating too. The table keeps checking that each expression message names the expression, the 1-based position and the offending element. The existing cases for unclosed parentheses, the newline code point and the `-n` limits keep their current wording.